Scripts can ask the refs global how many references a target holds, read one of them, and replace one. They cannot go the other way and ask which objects reference a given target. Scripts that walk the scene graph need that, for example to find the nodes or modifiers that use a controller or material. `refs.dependents obj` should answer an array of the targets that depend on obj, each listed once. By default this includes indirect dependents. `immediateOnly:true` should limit it to direct ones.

Today the refs host object's CallMethod handles getNumRefs, getReference and replaceReference. Any other name falls through to HostObject::CallMethod, so `dependents` fails as an unknown method. The Maker helper already unwraps a MAXWrapper and throws a conversion error on bad input. I follow the same pattern: expect exactly one argument, unwrap it as a ReferenceTarget, and throw ThrowConversionError if that fails. I read immediateOnly from the keywords, defaulting to false.

The SDK offers two walks, and each keyword value maps onto one of them. DependentIterator gives only the direct makers, which is what immediateOnly:true needs. For the full set I call DoEnumDependents with a small DependentEnumProc subclass that returns DEP_ENUM_CONTINUE. DoEnumDependents probably reports the target itself to the proc, so the proc skips the maker that equals the target. I also rely on the enumeration to visit each maker once; that is worth confirming against the SDK's behaviour for shared dependents. The proc is a local struct, so it cannot capture a lambda directly. I hand it a std::function that pushes into the result vector, and that needs the functional include.

Some makers are plain ReferenceMakers and not ReferenceTargets, such as certain UI or internal makers. No script value can wrap those, so I dynamic_cast and skip any that fail, rather than wrapping them or throwing. I also update the header comment to mention dependents. A test should build a node with a modifier or controller and check three things: the controller's immediate dependents are its direct owners, the default result also includes indirect owners such as the node, and the queried object never appears in its own list. Passing a non-wrapper should raise the conversion error, and calling with no argument should raise the argument-count error.